When the card emulator is asked for an oscilloscope recording, whether by "?oszirecord" or by the "scope" control command, it sends a fixed synthetic recording. That recording always has the same four columns and has nothing to do with what the simulated controller is doing. It also carries no header, so a client cannot tell what the columns mean. The emulator should send the controller's own recording instead: a header line first, then the rows, on the same channels as today. The help text for "scope" should describe this accurately.

Today PushCardData gets rows from SyntheticRecording and narrows exactly four entries per row, rows[k][0] through rows[k][3], to int32. It groups them into parts of kOsziRowsPerPart rows and sends each part as an IntRecordsBlock. Every part goes on kChannelScopePart except the last, which goes on kChannelScopeEnd. The data is fake and fixed in shape, and nothing tells the receiver what the columns are. The control help still says "play the synthetic recording now", which will be wrong once the data is real.

The controller should be the source of the recording, so I'll ask ctl_ for it through MakeOsziRecording. That returns a header string and a list of rows of long long. The header goes out first as a TextBlock on kChannelScopePart, ending in "\r\n", and it uses the same delay as every other block. Channel 3 now carries a text block followed by integer blocks, so the comment above PushCardData needs to say that. The loop that groups rows into parts stays as it is. I considered keeping the synthetic generator as a fallback, but a single source is simpler, and the controller knows which signals are being recorded.

The number of columns now depends on the recording, so the hard-coded four indices have to go. I'll copy every value in each row. The values are long long and the block format is int32, so a plain cast could wrap a large position into a different number. Clamping to the range from INT32_MIN + 1 to INT32_MAX avoids that. I'm leaving INT32_MIN out because it might be used as a sentinel on the reading side; I should check the IntRecordsBlock encoder and its decoder to confirm. This needs <cstdint> for the limits. If a recording has a header but no rows, the loop never runs, so the header goes out with no closing block on kChannelScopeEnd. I need to check whether MakeOsziRecording can ever return zero rows.

Tests should check that the header text block arrives before any integer block, on the scope-part channel. They should check that only the final part uses the end channel, that a row count that is an exact multiple of kOsziRowsPerPart still ends correctly, and that the column count follows the recording. One test should also feed a value outside the int32 range and confirm it comes out clamped rather than wrapped.